The control panel's sliders and filter buttons are described several times over. The form has fixed arrays of four label rects, four slider rects, five button rects, five button texts and five handler pointers. The view has one click method per filter, and the command-line renderer keeps its own list of filter names and a switch that maps options to sliders. Adding or reordering a filter or slider means editing all of these by hand and keeping them in step. I want one description of the sliders and filters that the form, the view, the renderer and the tests all follow, with the form's geometry derived from it, and without changing how the panel looks.

Today the form builds its controls from literal tables. The label rects step by 40 dialog units starting at y 23. The slider rects start at 38 and step by 41. The five buttons start at 191 and step by 27. The form height is a hard-coded 340. Labels and slider object names come from kSliderSpecs. Buttons take their text from kButtonTexts and their object names from IDC_BLUR plus the index, which quietly assumes the control ids are consecutive. Clicks go through a parallel array of CSliderView member-function pointers. DoDataExchange takes four separate control pointers. The counts 4 and 5 are also written into the member arrays in the header.

The root cause is that nothing ties these parallel arrays together. The shared tables are kSliders (label, controlId, option, param, start) and kFilters (name, buttonText, controlId, filter, apply). I'll write the form against those tables. Each button reads its text and controlId from its kFilters row. The click captures that row's Filter value and calls a single OnFilterClicked(Filter) on the view, so the five OnBnClicked methods go away. DoDataExchange takes a fixed-size CSliderView::Sliders array, which the form fills in a loop. The destructor passes an empty array, which gives the same all-null detach as before.

For geometry, I could keep the literal arrays sized by kSliderCount and kFilters.size(), but then a new row would still need a hand-typed rect. Instead I'm turning the old numbers into constexpr functions. LabelRect(i) gives 23 + 40·i and SliderRect(i) gives 38 + 41·i, which reproduce the old values exactly. The first button sits 30 units below the last slider, and 161 + 30 = 191 matches the old value. Buttons then step by 27. The form height is the last button's y plus its height of 20, plus a margin of 21, which gives 299 + 20 + 21 = 340. So with today's four sliders and five filters the layout is pixel-identical, and extra rows simply extend it. The rect helpers return by value, so Layout binds copies rather than references.

The lookup by enum relies on kFilters being in enum order. The new PanelControls source guards this with a static_assert, and ApplyFilter goes through FilterDefOf. SliderOf searches kSliders by member pointer and falls back to the first row if nothing matches. The renderer drops its own filter list and the parameter options from its option list. Parameter options now come from kSliders as a single Parameter kind, and the "unknown filter" message is built from kFilters names. I should check that the joined list still reads "blur, contrast-up, contrast-down, negative, unsharp", assuming the rows keep those names in that order. Both separators are ", ", so the text only stays the same if that holds.

Several other things must follow. The form's header has to size its arrays from kSliderCount and kFilters.size(). Every caller of the old DoDataExchange signature and of the OnBnClicked* methods needs updating, including the panel tests. Resource ids or object names used by any UI test must still match, because buttons are now named after their controlId instead of IDC_BLUR + i. That only stays equivalent if kFilters' controlIds equal those old consecutive ids, which still needs a look.

On tests: the panel tests should drive each filter through OnFilterClicked(Filter) and compare the image results against the same expected matrices as before. Slider initialisation should be checked against the shared expected fixtures, covering range, position and start parameters. A form test should pin the layout itself: with the current tables the button and label geometry and the minimum size should match the old hard-coded rects and the 340-unit height, and each button's object name and text should match its table row.